The brace placement in the platform layer's window, program-lifecycle and helper code is inconsistent with the rest of the project's C++. Function and constructor bodies open their brace on a line of their own, while other parts of the codebase keep it on the signature line. A few one-line functions are written on a single line and others are spread out. The file should follow one consistent style: the opening brace on the same line as the signature, and every body on its own lines. No behaviour may change. This keeps diffs quiet and the code uniform for anyone reading or reformatting it.

This file holds the platform window machinery. There is the registry of loaded windows, the program-folder override, the exit-routine holder, and the pointer to the program's event loop. There are also Window's constructor, destructor and closeEvent, and the load, close and query helpers. Every function and constructor here is written Allman-style, with the opening brace alone on the next line. The only exceptions are runExitRoutines and the ExitRoutines destructor, which each sit entirely on one line. The companion sources get the same treatment, including the prompts code, the list view, the direct-capture window and the startup code. So this is a project-wide move to attached braces, and this file is one piece of it.

The cause is plain inconsistency, with no defect behind it. The formatter settings probably allowed short functions on a single line and broke braces after function definitions. Judging by the surrounding files, the new house style attaches the brace to the signature and always expands bodies, so even a one-statement function like runExitRoutines takes three lines. I apply that uniformly. I do not hand-pick which short functions stay compact, because a mixed rule is exactly what produces churn later.

The change has to be purely whitespace. The constructor initialiser list stays on the signature line and the brace follows it. The Window constructor still sets WA_DeleteOnClose. The destructor still removes its QPointer from the registry. The m_closing guard in closeEvent is untouched. registerLoaded still purges null QPointers before appending. The members inside the ExitRoutines struct need attention too: run() gets the attached brace. The destructor that calls run() is already a one-liner, and this pass leaves it as it is. I stick to the formatter's output rather than reflowing anything else.

Some edge cases are worth a careful look. setProgramFolder's loop trims trailing slashes while the size is greater than one, and that must not be touched. The same goes for the order of the applicationDirPath fallback in getProgramFolder. In runMessageLoop, setQuitOnLastWindowClosed(false) and the assignment of the local loop into programLoop() must stay exactly as they are. The body of installChineseTranslations, with its translator loop, stays identical. The anonymous namespace and its closing comment remain.

Nothing else needs editing for this file. The header declarations probably need a look, so inline bodies there match the same rule. The formatter configuration itself should carry the new settings, so that future runs keep everything attached instead of reverting it. The other platform and app sources are converted in the same pass so the codebase ends up uniform.

For verification, there is no new behaviour to test. The guarantee is that the build is unchanged and the existing tests still pass. The useful check is that running the formatter over the file after the change produces no further edits, which pins the style. A whitespace-insensitive comparison against the previous contents should also come out empty.